Three test fixtures that need both the test FTP server and the test site's MariaDB database each repeat the same setup. That setup reads the ODBC DSN and user from the environment, skips when they are missing, connects, recreates the site tables and resets the sync error state. The copies can drift apart, and the upload screen fixture is one of them. These fixtures should share a single setup so every site test starts from the same clean state.

Right now UploadScreenServerTest, SiteSyncTest and RoundTripTest all derive from FtpServerTest. Each one reads QL_TEST_ODBC_DSN and QL_TEST_ODBC_USER, calls reportMissingTestServer and GTEST_SKIP when either is empty, asserts on site.connect, and calls createSiteTables. Each also declares its own dsn, dbUser and odbc::Connection site. UploadScreenServerTest and SiteSyncTest also clear SyncErrorTexts and LastSyncErrorNumber. RoundTripTest does not, so the copies have already drifted. I'll move all of this into a shared SiteServerTest fixture next to FtpServerTest. Its SetUp clears the error texts for every test, and the fixtures inherit dsn, dbUser and site from it. UploadScreenServerTest keeps its own steps: setting MySqlDSN and MySqlUserID, and RegisterUploadForms.

There is one subtlety. ASSERT_EQ inside the base SetUp only returns from that function. Checking IsSkipped alone in the derived class would let it carry on after a failed connection. So the derived SetUp should return when either IsSkipped or HasFatalFailure is true, and a small setUpStopped helper keeps that check the same in all three fixtures. Because the fixture header now creates the site tables and resets the sync error globals, it needs the SiteSchema and clsSiteSync includes. The existing tests should pass unchanged. Unset environment variables should still lead to a skip, not a failure.